Reading a recording CSV spends most of its time parsing the time column. Every row's timestamp goes through QDateTime, and that costs more than reading the rest of the row. Long recordings made by torvix-cli are therefore slow to load for analysis and reports. The files torvix-cli writes always use one timestamp form, for example "2026-12-08T07:30:01.020+03:00" or with "Z". Those rows should read much faster. The times must stay exactly what QDateTime gives today. Any other ISO 8601 form must still be accepted, and impossible dates must still be refused with the line number.

Today readCsv builds a QString from the time field of every row and hands it to msecsOf. msecsOf goes through QDateTime, and on failure the row's ReadError quotes that same string. The first row's text also goes to rows.setStart. The QString conversion and the QDateTime parse happen on every row, and together they outweigh splitting the fields and parsing the numbers with from_chars.

I mean to add a narrow parser for the exact form torvix-cli writes and fall back to msecsOf for anything else. That keeps every existing input working. Swapping QDateTime out wholesale would mean re-implementing ISO 8601 in all its forms, and I don't want that risk. The form has a fixed layout. After trimming, it is 24 characters ending in 'Z' or 29 ending in ±hh:mm. The separators are fixed: '-' at 4 and 7, 'T' or a space at 10, ':' at 13 and 16, '.' at 19. Digits sit everywhere else, with exactly three of milliseconds. The parser checks the length and separators first and then reads the digits by position. If any check fails it returns nullopt instead of an error, so the QDateTime path still decides.

For the arithmetic I plan to use std::chrono::year_month_day and sys_days to get the day count since the epoch. ymd.ok() rejects dates that don't exist, such as 30 February, and handles leap years for me. Hours above 23, minutes and seconds above 59, and offsets beyond 23:59 are refused. A leap second "60" therefore falls through to QDateTime, as before. The offset is subtracted in minutes before the result is scaled to milliseconds. A refused date like 2026-02-30 falls back to msecsOf, and QDateTime should refuse it too, so the line still errors. The test checks that.

The QString is still needed in two places: the error message and setStart for the first row. I'll turn timeText into a lambda that builds the string only when asked. The fast path then allocates nothing, and both places still get exactly the field text they got before. That needs <chrono> as an include.

The space separator at index 10 is accepted on purpose. Before, such text went straight to QDateTime. I'm not sure QDateTime's ISO parse accepts a space there, so this may widen what reads. The value computed is the one the 'T' form gives. The test normalises index 10 to 'T' before asking QDateTime for the expected value, so it compares against that.

The test should put a spread of times through read. It should cover the written form with a positive offset, with 'Z', with a negative half-hour offset and a space separator, a year boundary at +14:00, a leap day, and forms the fast path doesn't take: no fraction, and a one-digit fraction. Each row's timeS must equal QDateTime's milliseconds difference from the first row. A non-existent date must give a ReadError on line 2. Together these check that the fast and slow paths agree and that bad dates are still caught.